For a single-payment loan timed in days, the verdict's reimbursement section should agree with the calculator page when the user picks a 0.125 tolerance instead of the default. That means the same tolerance, adjusted APR, adjusted payment and final adjustment. Figures that differ from the page would mislead anyone settling a reimbursement on them.

The test `verdict.reimbursement_shows_what_the_page_shows` walks a table of case rows, runs each through `VerdictOf` and compares JSON pointers under `/reimbursement` with what the page displays. The single-payment-in-days case (`singleDays`) is not yet checked with a chosen tolerance of 0.125. That path needs its own check because the adjusted APR is the disclosed rate plus the tolerance, and a single payment in days rebuilds its payment from simple interest over the day count. I want the verdict to report tolerance 0.125, adjusted APR 10.125, one adjusted payment of 2,624.83 and an adjustment of −75.17. That is 2,500 × (1 + 180/365 × .10125), rounded to cents.

I add this as one more row in the existing table rather than as a new test. It reuses `with(singleDays, …)` and the same comparison loop. The tolerance goes in as the string "0.125", the way the page sends it. The row pins the rounding to cents and the negative sign of the final adjustment. If the verdict disagrees today, the code that builds the single-payment reimbursement probably needs a look too.